The day start work only knows a shop kept in a local data file: the caller passes a file path, and the work always runs the quick file check and the daily copy on it. A shop whose data lives on a server has no such file. Its day start should still run the data check and post the stock value, and skip the file check and the daily copy until the server's copy path exists.

Right now `DayStartWork` takes a `Session` and a separate `dataFile` path. `run` always starts with `VerifiedCopy::problem` on that path, then runs `checkAndPost`, then `copy` unless old-data mode is on. For a shop on a server there is no live file, so the quick check and the online-backup copy have nothing to work on. Passing the path separately also lets the caller and the session disagree about where the data lives. I'll have the constructor take only the session and keep its `DataLocation`. `dataFile` still comes from `location.file`, which stays empty on a server. I'll mark the constructor explicit now that it takes one argument. In `run`, an on-file flag taken from `location.isServer()` guards both the quick check and the copy. The check and posting run either way. The class comment should say that a server shop is only checked and posted.

The callers and tests need the new constructor. The main day start test should assert that on a server nothing is copied and there is a single progress start and finish, for the check's bar. Tests that are about damaged files and failed copies only apply to the file engine, so they skip on a server. `checkAndPost` probably also needs to open its connection through the location rather than the file, and that still needs a look.